The test harness that presses buttons on the simulated station also clicks buttons that lie under an open modal window, box or dialog. An operator cannot do that, so the tests can pass for sequences no one could perform. Such a press should count as a test failure, and the press should not happen.

Today StationOnALine::Press records "press <name>" in the log. It counts the press as queued if the command queue holds the line, and then calls button->click() unconditionally. A programmatic click works even when a modal question, box or file dialog is on top. So a scheduled press can land on the main window while a modal is open. That hides ordering problems the stop and start tests are meant to catch. The fix is a guard at the start of Press. I ask QApplication::activeModalWidget() for the modal on top. If there is one and button->window() is not that modal, I report ADD_FAILURE naming the press and the modal's objectName, and return before the log note, the queued counter and the click. That way a refused press leaves no "press" entry for the log checks to misread.

I use a failure rather than a skip or a wait because the test scheduled something impossible. Buttons inside the modal itself still click. The log-based expectations in the other tests, such as overtaken presses and PLC word order, depend on only real presses being logged. A test should pin down that a press under an open box fails and sends nothing.